Text fields do not scroll. Setting `scroll` or `hscroll` from a script leaves the text where it was, and `maxscroll` and `maxhscroll` have no proper values to compare against. Several smaller behaviours also differ from the player. HTML fields take their alignment from the tag when they should start left-aligned, with the tag's alignment applied to unaligned paragraphs only from SWF 8. `getTextFormat` on an empty field reports the new-text format. An auto-sized empty field keeps a text line's height. Content that scrolls or measures itself therefore looks and behaves wrong.

Today `Layout()` builds one `EditTextView` from the field's own definition, lays it out, and caches both the layout and a shared view in `view_`. The `scroll` and `hscroll` members already exist but never reach the view, so drawing always starts at the first line and the left edge. The layout function is also run with the field's real `autoSize` flag. Lines below the visible box are probably clipped or left out of the measures when that flag is off. I need every line counted to work out how far the text can scroll, and for `textHeight`.

My plan is to lay the text out once, measured as if auto-sized, and keep the unscrolled view as `baseView_` with the field's own flag so drawing still clips. Building the shared view then becomes a cheap step in `View()`. It copies the base, puts in `scroll` clamped to `MaxScroll()` and `hscroll` clamped to `MaxHScroll()`, and caches the result. A new `SetScroll` changes the two values and drops only `view_`, not the layout. I could route scrolling through `Changed()`, which the code already uses for everything else, but that would throw away the measures, and scrolling does not change them. The layout side will use the scroll line to skip drawing earlier lines and shift the rest up, and `hscroll` to shift them left by whole pixels.

`MaxScroll()` walks the laid-out lines from the top. It stops at the first line from which the span to the bottom of the last line fits in the bounds' height minus two gutters, and returns that index plus one. A field that fits, or has a single line, gives 1. `MaxHScroll()` takes the text width plus both gutters minus the bounds' width, floors it to pixels, and returns 0 when nothing overflows. There are edge cases. A single line taller than the field gives 1. Scroll values past the maximum must be clamped when read into the view, not rejected. If the layout later shrinks, the stored value stays and the clamp in `View()` absorbs it.

For auto-sizing, an empty field should shrink to its gutters. I will use zero text height when `Length()` is 0, whatever the layout reports for an empty line. I also re-run the re-layout after resizing on the measuring copy, keeping its bounds in step with the drawn view's.

The HTML fixes belong in the same place. `DefaultStyle` will give HTML fields left alignment regardless of the tag. `SetHtmlText` will set `newFormat.align` before parsing: to the tag's alignment from SWF 8 on, and to left before that. Paragraphs without their own ALIGN, and text set afterwards, then follow the version rule. `FormatOf` on an empty field with no runs should return a default `TextStyle{}`, not `newFormat`. The player reports no format there.

Tests should cover these cases:
- a multiline field with more lines than fit, checking `maxscroll` and that setting `scroll` beyond it clamps;
- a non-wrapping field wider than its box, checking `maxhscroll` in whole pixels;
- a field that fits, checking `maxscroll` is 1 and `maxhscroll` is 0;
- `htmlText` with an unaligned paragraph in a centred field, under SWF 7 and SWF 8;
- `getTextFormat` on an empty field;
- an auto-sized field emptied of text, checking its height is two gutters.